The feed updater treats several server answers wrongly. When a server answers 503 with a Retry-After, automatic runs keep hitting it, and a manual update of that one feed only says the URL is unsupported. A login page or captive portal served in place of a feed leaves the feed looking healthy. A 304 that answers a request carrying no validators is counted as "not modified", and a body that breaks off partway is not treated as a failure. Hosts that ask for a wait should be left alone by automatic runs until that time. A manual failure box should give the wait time. Pages that are not feeds, stray 304s and broken-off bodies should fail the feed.

Today, when the download ends in NotModified, UpdateFeed sets result.notModified without checking what was asked. If sent is empty, no If-None-Match or If-Modified-Since went out. A 304 then has no stored document behind it, yet the feed counts as unchanged. I want that case to fail with a new UnexpectedAnswer failure and the failed icon. FailureName needs a text for it, and for Incomplete too, which the download side now produces when a body breaks off after some bytes arrived.

When ParseFeedFile rejects the document, the result gets NotAFeed or TooLarge, but iconStatus is left alone. The existing test even asserts that the status is not Failed. A login or portal page is a real failure, so I set kOutlineStatusFailed there as well, and I change that test to expect Failed in both the tree and the stored record. I also want ParseFeedFile to know the URL the document actually came from. The download's documentUrl is that URL, falling back to feed.url when it is empty. It probably helps relative links or page detection, and the parser's signature has to take it.

For Retry-After, the host extraction in the download code becomes a public DownloadHostOf, so other code can key on hosts. I add an m_hostWaits store that sits beside the feeds. In StartDownloads I collect every feed URL and call m_hostWaits.Read(urls, m_bAutomatic) to fill settings.hostsLeftAlone. The downloader seeds its retry-later hosts from that list. Only automatic runs should skip those hosts; a run the user starts still asks. I pass the flag rather than filtering here so the store can decide. After each download, m_hostWaits.Note(feed.url, download) records or clears the wait and returns the time, which I keep in result.notBefore. Any answer from the host ends the wait. The planned test says the wait is capped at a day, which the store has to enforce.

ShowFailureBox keeps its guard that only a single manual, uninterrupted failure gets a box. Inside it I add two RetryLater branches. When notBefore is nonzero, the box uses IDS_RETRY_LATER_UNTIL with FormatNotBefore and the URL. Otherwise it uses IDS_RETRY_LATER with the URL. The store-error and unsupported-URL branches stay as they are. Both resource strings have to be added.

The console command needs an --automatic switch so the timer's behaviour can be driven from the command line. It has to be handled as a single token inside the loop that steps through pairs. The JSON output should print notBefore when it is set, and it must not count an Incomplete failure as "fetched".

Tests should cover several things. A 503 with an HTTP-date Retry-After makes automatic runs skip every feed on that host, including ones that answer fine. A manual run still fetches and shows the until-time box. An answer from the host clears the wait. The page-in-place-of-a-feed case ends Failed, and a 304 without validators fails.